Other code has no way to ask whether a grid's columns are already being fitted automatically, so it may size those columns itself and fight the fit. Callers need a plain yes/no for a given grid. Meanwhile the width-sharing helper should stop being public.

Today `GridColumnFit` offers `attach`, which creates a fit parented to the grid. Nothing tells another part of the program whether a given `QTableView` already has one. Any code that sets column widths on its own therefore cannot tell when to stay out. `shareOut` also sits in the public section, although it only serves `fit()`. I want a static `attached(const QTableView &)` that answers the question, and I want `shareOut` moved among the private members.

Since the fit is created with the grid as its `QObject` parent, the grid's own children already record it. The query can scan `children()` for a `GridColumnFit` using `dynamic_cast`. That needs no extra flag or registry, and the answer lapses automatically when the fit is destroyed along with the grid. It works on a const grid. If `attach` has been called twice, it still answers true.

Anything that currently calls `shareOut` from outside the class, probably tests, needs a look. A test should pin that `attached` is false before `attach` and true afterwards.